When the app sits idle, the embedded web engine's processes keep waking up about ten times a second. The pages' fixed polling keeps the engine's allocator active, which wastes CPU and battery. The helpers should go quiet when idle, and an allocator choice the user already set should stay in effect.

Today `app_main` goes straight into building the runtime, and the web engine runs its own allocator. That allocator keeps a scavenger thread in each of the engine's processes, and the thread wakes ten times a second as long as anything allocates. The pages poll on fixed intervals, so allocation never stops and neither does the scavenger. If "Malloc" is set in the environment, the engine uses the C library's allocator instead. The spawned web processes inherit our environment, so setting the variable in this process is enough for them. I call `setenv` first thing in `app_main`, before the runtime or any other thread exists and before any web process is spawned. Calling `setenv` while other threads run is risky, which is why it has to come this early.

I pass overwrite=0 so that a value the user already set is kept. This does not change the main process: its engine allocator probably read the environment before `main` ran. The change only affects the helpers. A test should check that a child process inherits Malloc=1 and that a value set beforehand is left as it was.